The host can already export a design as a quick JPEG without a window, but it cannot produce a photo-realistic render headlessly. Users want to render a design straight to an image file from the command line, choosing the sample count, the shadows and the brightness. That would allow scripted, display-free renders.

Today HostSession offers exportPicture, which converts the design text to UTF-16, points design_ at the design for the module's callbacks, and calls the module's ExportSolidPicture. Its only other render path is render(), which hands a prepared XML file to the render program. The module is gaining an optional ExportSolidRender export that takes width, height, view mode, samples per side, a shadows flag as an int and brightness. So the natural step is a sibling method, exportRender, built on the same pattern as exportPicture. I prefer that to reusing render(), which needs a hand-off file on disk.

The export is optional, so a module built without it leaves the pointer null. exportRender should return false in that case and not crash. design_ must be set for the call and cleared again afterwards. The bool for shadows becomes 1 or 0. The header declaration and the host's --render option also need wiring. A test should check that a module with no binding returns false and that the arguments reach the module unchanged.